The mini-CV editor keeps its state in loose fields of the shared model, and that shows. What the user sees can drift from what gets saved. Reopening the editor, switching language or toggling element boxes can lose the CV. "Tout quitter" asks a save question even though it cannot save from there. The zone element boxes carry generic captions instead of the zones' own titles. The export-to-PDF command and the font label stay in the old language. The right-click menu should open where the pointer is. I want the form to be the single truth, and quitting to wait for a save rather than ask.

Today the editor writes into the global `MiniCvModel`. `connectChangeTracking` sets `model.contentsChanged` on `textEdited`, radio and licence `clicked`, and combo `activated`. The element boxes are compared against the file's states, with `referenceMask` standing in for them. The tests follow that: they read `miniCvModel().elementState`, `labelFont`, `labelStyle`, `fieldStyle`, `photoPath`, `backgroundColor` and `backgroundColorText` directly. "Tout quitter" puts up the unsaved question. The test comment admits that answering yes just means staying, because saving needs the file's command.

The root cause is that the form and the model are two copies kept in step by hand. I am moving the editor onto its own `MiniCvDocument`, which every control writes through to as it changes. The document emits `changed`, which drives `refreshSaveState`, and `zonesReplaced`, which re-binds the zone texts. I considered patching more signal hookups onto the model, but that would leave the same drift for the next control. The document also owns the zone texts. So the destructor has to delete the zone widgets before the document goes, and the radio helpers `checkOnly` and `checkedIndex` move into the window's file because restoring a group with none chosen is the window's job.

With the save state known exactly, "tout quitter" no longer asks. While typed text is unsaved, `quitAllAction` is disabled and `saveCvAction` is enabled: the user saves first. When the text is typed away again, the document matches what was last saved, quit is enabled, and the run ends without a dialog. The edge case to watch is clearing an edit back to its saved value. The comparison has to be against the saved state, not a sticky flag. Otherwise quit would stay greyed out forever after any keystroke.

Several smaller faults get fixed at the same time. The element box of each zone should show that zone's title, taken from `zoneTitles`, so the user sees which frame they are turning on. The language switch must relabel `exportPdfAction` and the font label through `programCaption`, with the label ending in the font itself, such as " arial; 9". The context menu has to open at the pointer in global coordinates. Zones should wrap at the widget's width as they print, instead of scrolling off to the right.

The tests move from the model's fields to the document's accessors: `elementState`, `labelFont`, `record().labelFont.style`, `record().fieldFont.style`, `photoPath` and `backgroundColour` with `colourText`. The language test no longer fakes a `referenceMask`, because the states live in the document. The rename to `quitAllWaitsForTheSaveThenEndsTheRun` states the new contract. The files tests need to pin that the percent lists keep the window's width while the sheet and end button stay inside it. They also need to check that a later file with the web site off leaves nothing forced-off to report, and that the CV survives "fin" and reopening.

A new test clicks on the strip at (3, 200), left of the sheet, so the hit lands on the window's own background. It waits with `QTRY_VERIFY` for `contextMenu` to show. It checks that the menu's left edge is within 2 pixels of the pointer and that the pointer falls within its vertical span, with the same slack. It prints the positions if that fails, then hides the menu so the fixture tears down cleanly. The slack allows for style frames. A menu placed at a window-relative point instead of the mapped global one would fail it.